In RunVerb's option parsing, the local holding the result of searching a verb's options is called `spec`. That is easy to confuse with the `OptionSpec` type and the lambda's `o`. It should get a clearer name with no change in behaviour, so the loop reads more plainly.

Inside RunVerb, each argument is first split at an inline `=` if it has one. Then it is looked up with std::find_if over `verb.options`, comparing `o.name` to `arg`, and the iterator is stored in a const local named `spec`. If that equals `verb.options.end()`, the code prints "unknown option … for '<verb>'", prints the verb help to std::cerr and returns kExitUsage. Otherwise `spec->takesValue` decides whether a value must be taken inline or from the next argv entry. The name `spec` hides that this is an iterator that may be end(), and it sits right next to the `OptionSpec` type name.

I'm renaming it to `found`. The name says the variable is a search result and reads naturally in the end() comparison. I'll rename every use in this block: the declaration, the end() check and the takesValue access. Later uses further down the loop, probably around storing the parsed value, need a look so none are left on the old name. I'll keep the lambda parameter `o` as is. Behaviour stays the same, so the existing tests for unknown options and missing values should still pass without changes.